The benchmarks for version history cover a save, a compare, the disk used and listing 1,000 versions from the index. Nothing measures what the writer actually waits on: opening the History window on a section with a long history. A section changed in each of 1,000 saved versions should open with every version listed, the newest on top and selected, and its comparison already shown. We want that measured against the cost of the store simply reading its own version list, with a goal of about 150 ms. Then a slow window shows up as a number rather than as a complaint.

The file times the version history at the storage level. BM_ListThousandVersions already builds 1,000 versions and compares listing them against reading the index, reporting a floor and a floor_ratio. None of that touches the UI. HistoryWindow has to turn those versions into tree rows and fill the comparison memo, and that path is where a 1,000-version section could become slow without any storage benchmark noticing.

I'll add BM_HistoryWindow next to the listing benchmark and follow the same pattern: manual time, millisecond units, and a floor measured in the same iteration. The setup reuses Editing on a MakeDocument(kMiB) document. It types and records a Saved version 1,000 times, so the section being edited probably changes in every version and each one becomes a row. The window needs a real DocumentWindow with every slot's text up to state().LastSection, plus a HistoryKeeper and the session attached. The benchmark needs widgets, so it and its includes (QApplication, QTreeWidget, HistoryKeeper, DocumentWindow, HistoryWindow) sit behind VELLORAN_BENCH_QT. The other benchmarks then still build without Qt. The build flag itself probably needs wiring where the bench target is defined, and I should check that.

For the floor I could reuse the listing benchmark's index read. What the window really depends on, though, is the store's own list. So the floor opens the store afresh with HistoryStore::OpenToRead on the document's path and walks Versions(), summing Words() and changed.size() so the loop can't be dropped. That is the least any window could do. The timed part is only ShowSection(1, &documentWindow), and that time feeds SetIterationTime. I call ShowSection once before the loop and pump events. The editor's keeper would already have opened the store when the document was opened, so paying that first open inside the timing would misstate what a user sees. Each iteration hides the window first, so the next ShowSection actually refills it instead of finding it already showing.

A fast time for an empty or wrong list would be worthless, so each iteration checks the result. ListView1 must hold exactly 1,000 top-level items, and the current item must be item 0. The word count in column 2 of that top row must equal Versions().back().sections[1].words, which tells me the newest version is on top rather than the oldest. Memo1's document must not be empty, meaning the comparison was actually produced. If any of these fails, the benchmark calls SkipWithError with a message naming what was expected. Events are processed after each pass so that deferred work doesn't pile into the next timing.

The counters report floor_ms per iteration, floor_ratio as the window's total time over the floor's, and a fixed goal_ms of 150, so a run can be read against the target without extra tooling. The file's top comment also gains a sentence describing this fifth comparison, in the same style as the others.